The helper that spreads one call's work over a few threads lives in the app layer, so core code such as the shape count in the action plan cannot use it and keeps its own hand-written thread loop. Core should have the one helper, and every caller, this writer included, should use it.

Today forEachOnThreads sits in app/worker_threads.h in namespace quendal_app. This writer calls it to turn blocks into text, with one reused QByteArray per worker index. Meanwhile ActionPlan::count_shape in core builds the same thing by hand: an atomic next counter, a failure mutex, rethrow on the calling thread, and on_thread_start() at the start of each helper thread. I move the helper into core as core/worker_threads.h under namespace quendal, rename it for_each_on_threads to match core's naming, and have each helper thread call on_thread_start() before it works, so count_shape loses nothing by switching.

Here that means the include path and a qualified call, quendal::for_each_on_threads. The two-argument work(b, worker) form is still used, and the per-worker texts vector still depends on worker staying below threads. The JSON checker, node records and project reader need the same edits. A test should pin that every index runs exactly once, that the worker indices stay within range, and that an exception thrown on any thread comes back on the calling one.